The program has no About box. The dialogs have no textured background, and there is no animated logo. The main dialog's labels share the id -1, and a dialog whose static control has id -1 can be taken for a message box. I want an About box with a heading, text, an animated logo, and ways to view the license and web page. I also want the dialogs textured and the labels given real ids.

This resource header now defines only IDD_MAIN, the main dialog's control ids, and the string table ids. The labels beside frame size, delay, effect and palette have no ids of their own, so they probably use -1 in the dialog template. That matters because a dialog whose static has id -1 passes for a message box. I give each label a distinct id starting at 1001 so they no longer collide with the controls. The .rc file must use these ids in place of -1, and the label values need checking against the existing control ids and IDC_DELAY_SPIN.

The About box needs IDD_ABOUT along with ids for the heading, the text, the logo, a license button and a web-page button. The texture and the logo frames are bitmaps generated at build time. I reserve IDB_LOGO_FIRST and set IDB_LOGO_COUNT at 24, so the animation code can compute each frame's id and the build step must emit exactly that contiguous range. A test should confirm that all 24 logo bitmaps load and that no label id is -1 or matches another id in the same dialog. Separately, the marker list becomes owner-drawn, which probably goes with the texture work and will need its own draw handling.